When an all-zero signal is analysed today, the level and sharpness metrics do not come out as proper missing values, and nothing tells the user why. Digital silence should give no level (LAeq, LCpeak and the like) and no sharpness, with a per-channel warning that mentions "digital silence". Loudness should still report 0 sone. An extremely quiet but non-zero signal must still get finite levels.

An all-zero buffer has zero energy, so taking the log to get a level gives minus infinity, and sharpness divides by a total loudness of zero. Neither gives a number a user can read. I want these summaries to be NaN, which the C interface already treats as missing, and I want one warning on the channel that contains the words "digital silence". That way anyone reading the result through vha_result_channel and vha_result_channel_warning sees the reason. Loudness is different: 0 sone is a correct value for silence, so it stays 0.0.

The tricky part is where I draw the line. If I use an energy floor or a small threshold, a very quiet but real signal could get marked as silence. So the check should be for exactly zero, all samples 0.0. I still need to find where levels and sharpness are calculated and where channel warnings get added; I probably need a single check per channel. The test runs levels, loudness and sharpness on one second of zeros at 48000 samples. It checks that laeq, lcpeak and sharpness are NaN, that loudness is exactly 0, and that there is exactly one warning with the expected text. A second buffer with a single sample of 1e-9 must give a finite lzeq.